Constructing a BitmapData with an out-of-range width or height, such as a very large number, infinity or NaN, leads to undefined behaviour instead of a clean rejection. These arguments come from script code, so any bad size should produce the usual "Invalid BitmapData." ArgumentError, and valid sizes should behave as they do today.

The constructor takes width and height as doubles and casts them to int in the member initializer list with static_cast<int>. Only after that does the body check !(width >= 1), width_ > kMaxSide, and the pixel-count product against kMaxPixels. The trouble is the order. A double outside int's range, an infinity, or NaN is converted before anything looks at it, and that conversion is undefined. The later checks on width_ and height_ then compare a meaningless value. NaN and values below 1 are probably caught by the double comparison, but the conversion has already happened by then.

I want each side validated while it is still a double, inside the initializer. So a small helper in the anonymous namespace accepts only side >= 1 && side < kMaxSide + 1. Written this way, NaN fails the test, and a value like kMaxSide + 0.5 still truncates to kMaxSide, which matches today's truncate-then-compare behaviour. The helper throws the same ArgumentError message, and only after passing does it cast. The kMaxPixels product check stays in the body. Tests should cover width and height of Infinity, NaN, 1e20, just under and just at kMaxSide + 1, and fractional values below 1.